Reading a time back from its display text gives midnight (value 1) for " 0:00" in @T1. The same text is what a cleared entry shows, so it should read back as "no time" (0). A typed AM/PM, as in "12:00AM", should still mean midnight.

Right now DeformatTime returns "0" only when ReadFields found no digit at all (f.any false). So " 0:00" or "00:00:00" becomes hour 0 and comes back as midnight. An empty time, though, displays as zeros in a fixed picture, so formatting it and reading it back does not round-trip to "no time". My fix is to also return "0" when hour, minute and second are all zero and neither f.am nor f.pm was read. I test the AM/PM flags before the 12-hour adjustment turns "12:00AM" into hour 0, which keeps "12:00AM" and " 0:00AM" as midnight. The check reads the raw fields, so "12:00" with no letter stays at hour 12. " 0:01" and "00:00:01" keep their values.

The header comment on DEFORMAT has to describe the new rule. The tests need updating too: " 0:00" in @T1 now expects "0". The format-then-deformat round trip should expect 0 for midnight in pictures with no kAmPm position. The seconds of midnight only count when the picture shows seconds.